The NBD-source tests and the end-to-end tests each carry their own copy of the same setup: skip unless root, load the kernel driver, build the guest image once per suite, set device timings, install a 1 GiB cache manager. Keeping the copies in step is error-prone. The NBD-URI case is also checked more loosely than the image formats: nobody verifies that it spawns no qemu-nbd of its own or that it leaves nothing behind. I want one shared fixture, and the NBD URI held to the same checks as the qcow2, vmdk and vhdx images.

Today NbdSources is its own ::testing::Test. Its SetUpTestSuite returns early when not root, runs KQBLK_UNIX_DRV with "-a kqblk", and allocates a static TempDir and GuestImage. Then it converts the raw guest into base.qcow2, top.qcow2, guest.vmdk and guest.vhdx. SetUp skips without root, sets KqBlkDisk::gTimings to {100, 1000, 3} and installs a per-test CacheManager of 1ull << 30. EndToEnd repeats this word for word, apart from the conversions and the TMPDIR handling. I am pulling the common part into a shared base, ExposedGuestTest, so that both fixtures derive from it. EndToEnd becomes an alias of it, and NbdSources keeps only what is its own.

Inheriting brings a few ordering details. The base SetUpTestSuite may return without building the guest when not running as root, so my override must check for a null guest before calling qemu-img. In SetUp, the base may call GTEST_SKIP, which only returns from the base function. I have to test IsSkipped() and return before making runDir or setting TMPDIR. TearDown keeps its order: unset TMPDIR first, then hand off to the base, which detaches the cache manager. runDir can become a const member initialised from dir / "run", because base-class members such as dir are constructed before the derived ones. The static suiteDir and guest definitions, and the static TearDownTestSuite, go with the base.

The larger gain is in the tests. AnNbdUriReadsByteExact starts nbdkit, exposes the URI and checks the files. It never checks qemu-nbd children, and it never calls expectNothingLeft. So a plugin that wrongly spawned qemu-nbd for an nbd+unix URI, or left a private directory under TMPDIR, would pass. I am folding it into the format loop. Each source gets an expected qemu-nbd count: 1 for top.qcow2, guest.vmdk and guest.vhdx, and 0 for the URI, since the plugin talks NBD directly there. Every source then runs through expose, the child count, expectFilesOf and expectNothingLeft. A table of path and count reads better than keeping two tests that drift apart.

Edge cases: the nbdkit Child now lives for the whole loop. It starts before any source, and waitForPath on the pid file waits up to about ten seconds for it to be listening before the URI entry runs. It is our child but not a qemu-nbd, so the count for the URI entry should stay 0, assuming ourChildren matches by that name, which probably needs a quick look. expectNothingLeft runs after each ExposedDisk scope closes, while nbdkit is still up. It has to check only the plugin's leftovers, such as the empty runDir, and not our own server, so its checks need a glance too. The socket and pid file live in dir, not runDir, so they do not trip the emptiness check.

Elsewhere, the disk configuration that ExposedDisk does (id prefix, disk params, the VMINFO special options with the context) is also written out by hand in EndToEnd's ConnectFailingOnTheServiceThreadAbortsToo. I am moving it into a configureDisk helper beside ExposedDisk so both use one path. That test's id prefix becomes "test-" in place of "e2e-", which should not matter for what it asserts. The includes in both fixtures that the shared header now supplies go.

The merged test should pin down byte-exact reads through every source, exactly one plugin-owned qemu-nbd for each image format and none for the NBD URI, and an empty run directory after each disk goes away. The EndToEnd tests should pass unchanged on the shared fixture.